Bookmarks on routines that a module exports are lost when their code pattern does not find exactly one match in the next release. This happens when the routine changed, or when it has identical twins. Yet both releases export these routines under the same names, so their place is known. Such bookmarks should land on the routine the new build exports under the same names. The step-by-step report in the benchmark tool should also show how many bookmarks were placed this way and how many of those were right.

The benchmark's Everything function calls rebuild::PlaceTwinsDirectly with out-vectors for each placing step: byOrder, byCallers, byTargets, byFollowing and byAlignment. It then tallies placed, right and wrong for each step into the steps table. PlaceTwinsDirectly is gaining a trailing byExport out-parameter. That step runs before all the others: a bookmark that has a pattern, is not given up and was not placed by the search is matched by the export names of its routine in A, and goes to the routine B exports under those names. For the report to show that step, I need to declare a byExport vector, pass it as the new last argument, and add a "by export name" row to the steps table.

I put that row first because the step runs before the order, caller, target, following and alignment steps, so the table reads in the order the plug-in works. I also update the comment above Everything to list exported routines by their names right after the search. The parameter has to go last, after byAlignment, to match the declaration's order and its nullptr default, so other callers keep compiling. The tally loop should need no other change, since the row carries its own vector the same way the others do. The test beside this code pins down what matters: the export step places at least 50 bookmarks, and every one it places is correct.